The smoothstep easing curve is defined several times across the animation code, and the copies don't agree. Some clamp their input to 0…1 and some expect callers to clamp first. The names differ too: `smooth` in one place, `eased` in another. As a result, call sites wrap arguments in `clamp01` inconsistently, and it is easy to pass an out-of-range value to a version that doesn't clamp. There should be one shared smoothstep, used everywhere, with clear behaviour at and beyond its bounds.

Right now `sig::terms::smooth` computes v²(3 − 2v) and assumes v is already in 0…1. `fx::paint::smooth` clamps with std::clamp first, and `motion::smooth` is documented as clamping too. Other drawings call `eased`, whose definition I still need to check. In this carbon file every use goes through `smooth(clamp01(...))`: the streak fade, with f / 0.15f, and the sheen gate g, with (t - 0.1f) / 0.45f. The explicit clamp is what keeps g inside 0…1, so the `g > 0 && g < 1` test can switch the sheen off at both ends of the loop. I'll point the terms namespace at `morlo::smooth_step`, which clamps, and drop the local definitions. For any caller that really wants the raw polynomial, I'll keep `smooth_step_unclamped` rather than making the clamp optional inside one function.

Once that's in place, the `clamp01` wrappers here are redundant, so I'll remove them. The using-declaration in this file changes from `smooth` to `smooth_step`, and `clamp01` stays imported in case other code in the file still uses it. Every other `smooth` and `eased` caller has to move over as well. The `eased` sites probably depend on the clamp already, so I should confirm its definition matches. The existing motion test should then check `smooth_step`: −2 gives exactly 0, 0.5 gives 0.5, and 7 gives exactly 1. Exact endpoints matter because the sheen gates compare against 0 and 1 strictly.